The test that checks the TSV row and JSON line writers for a single record covers the pronunciation output (shown with --niqqud) in a separate hand-written block after the table of cases. The header is also checked only once, in isolation. Because of this, the pronunciation case does not get the per-case trace, and adding another pointed example means copying the whole block. The pronunciation case should be one more row in the case table. Every case should check the header together with its row, so the header and row columns are verified to match in both modes.

Today the test builds an array of Case entries, each holding a record, the first field used to look up an Entry, the expected TSV row and the expected JSON object. For each case it writes a row into a string that starts with "before\n" and compares the result. After the loop it writes the header into a fresh string and checks it on its own. Then a separate block switches setPronunciation to Pronunciation::With and builds a pointed Record for כָּתַבְתִּי with pronunciation "katávti". It writes header, row and JSON line, switches back, and compares. That block repeats what the loop already does, just in the other mode.

I'll fold that block into the table. Case gets a Pronunciation member that defaults to Pronunciation::Without, so the existing aggregate initialisers stay as they are. The pointed record becomes a final entry with Pronunciation::With. The loop calls setPronunciation(c.pronunciation) before writing anything. Instead of the "before\n" prefix for TSV, it calls writeTsvHeader into the empty string first, then writeTsvRow. So every case checks that its row follows the header for the mode it was written in. That check matters, because a mismatch between header and row columns is exactly what a user would notice in a spreadsheet. The JSON side keeps its "before\n" prefix, which still shows that writeJsonLine appends and does not overwrite.

The mode is global state, so I reset it with setPronunciation(Pronunciation::Without) right after the last write and before any EXPECT_EQ. That way an expectation failure can't leave the mode on for the rest of the loop or for later tests in the binary. Resetting before the asserts rather than at the end of the iteration is deliberate: EXPECT_EQ does not abort, but keeping writes and reset together is easier to reason about.

I considered keeping the standalone header check as well, but it would be redundant. The header is then covered in both modes by the per-case comparison. I build the expected prefix from the fixed column names plus either "\tuitspraak\n" or "\n", depending on the case's mode. The stand-alone post-loop block and header check go away entirely. Nothing outside this test should need to change, since only existing writer functions and setPronunciation are used.

What the test must pin down: in Without mode, the header has exactly six columns ending in "nederlands" and the rows match. In With mode, "uitspraak" comes last in both the header and the row, and the JSON gains a trailing "uitspraak" key after "nederlands". The pointed Hebrew must pass through both writers unchanged.